The inactivity wrapper test for a head manager sleeps for a fixed 100 ms before checking that the session stays verified and the dashboard stays shown. That timing can give a wrong pass or fail, depending on machine speed. The test should instead wait until pending store writes have actually been delivered, so the "nothing changed" check is reliable.

In AHeadManagerIsNeverSignedOutForIdleness, the test sets the remaining counter to 100 and clicks the dashboard button. Then `QTest::qWait(100)` pauses before it asserts `isSession2faVerified()` and `Rule::Dashboard`. A fixed sleep proves nothing. If a sign-out or a store-driven rule change were still in flight, 100 ms might or might not be enough for it to land. That makes the assertion timing-dependent instead of order-dependent.

The same pattern is being replaced across the suite with `veltora::test::markerDelivered(db())` from `write_marker.h`. As I understand it, this helper writes a marker document and waits until its listener delivery arrives. Deliveries come in commit order, so anything committed earlier has already been seen by then. I'll include that header and swap the sleep for `ASSERT_TRUE(veltora::test::markerDelivered(db()))`. I use ASSERT rather than EXPECT so that a marker that never arrives stops the test, instead of letting the following checks pass on stale state. The assertions after it stay as they are.